Reading a very large directory listing (millions of lines) into the listing cache uses far more memory than the names themselves need, and it is slow. Every cached entry keeps its own copies of the name, link target and formatted size and date texts, and a name lookup table is kept current on every append even when nobody ever looks a name up. A big listing that is only shown or saved to a file should cost little more than its names. Lookups, renames, removals, mode changes and reading entries back must all behave exactly as they do now.

Today `EntryStore` keeps whole `RemoteEntry` objects in segments that never move. The first segment holds 16 entries, and segments double up to 4,096. That avoids the copy a growing array makes, but each entry still carries several `std::string` members: the name, the link target, and the display texts `sizeText` and `dateText`. Per entry, that means string headers and often separate heap blocks. On top of this, `AppendEntry` and `PutEntry` insert every named entry into `NameIndex` at once. For a listing that is only displayed or written out, that whole table is wasted work and memory.

I want to store each entry as a fixed, trivially copyable record. It holds size, time, flags, `modeAndIcon`, and the lengths plus block and offset of its text. The name and the link target sit back to back in char blocks that never move. The blocks grow from 1 KiB by doubling, clamped at 256 KiB, and a single text bigger than that gets a block of its own size. The display texts are not stored at all. `Entry` and `Snapshot` rebuild them with `setSizeAndTime` when they read an entry. `VisitEntries` reads without them and reuses one `RemoteEntry`, so its strings keep their capacity across the loop. The segment logic becomes a template, `SegmentedStore<T>`, backed by `make_unique_for_overwrite`. The record has no member defaults, so new segments are not zeroed first, and `Record{}` stands for an empty entry. The other option the code suggests, keeping `RemoteEntry` but dropping the display strings, would still cost two strings per entry, so I'm not taking it.

The name index becomes lazy. The node keeps a counter, `indexed`, and `Index()` inserts every named entry from that position up to `size()`. `FindEntry`, `Relocate`, `RemoveEntry`, `SetEntryName` and `PutEntry` call it before touching `names`. `DropLocked` resets the counter to zero. `FindEntry` and `Relocate` are const, yet they now mutate the node through the pointer that `NodeLocked` returns. I still need to check that the cache's lock excludes concurrent readers there, or two lookups could index at the same time.

There are several edge cases. An empty record must have no text, so `TextOf` returns "" when both lengths are zero, without touching `blocks_`. `RemoveEntry` has to copy the name out before erasing, because `Erase` needs the entry to still carry the name it was indexed under; only after that does it empty the record. `SetName` must keep the link target, so it stores name plus old link anew. The old bytes become dead space in their block, and so do the bytes left behind by `Replace`. That is acceptable because renames are rare. An entry appended by `PutEntry` is not indexed until the next lookup, and `Index()` always runs before `Find`, so duplicate lookups still return the lowest position.

Several other places have to follow. Loading a listing should parse without building the display texts, so the listing parser gets a variant that leaves `sizeText` and `dateText` empty. Every `VisitEntries` visitor needs a look, because `sizeText` and `dateText` now arrive empty. Writing a listing file already formats from `time` and `size`, but I'll move that to hand formatting so millions of lines stay cheap. A larger receive block and a bigger day cache also help large listings. `PositionList` can move the name out of the returned entry.

Tests should pin down the following. Append many entries and find names only afterwards, including duplicate names, which must give the lowest position. Remove an entry, and rename one, before any lookup has happened. A rename must keep the link target. `PutEntry` must replace an existing entry and append a new one, both findable afterwards. `Entry` and `Snapshot` must return the display texts, while `VisitEntries` must not. A name longer than the first block must round-trip intact. After the directory is dropped and refilled, lookups must still work.